Several test files each carry their own small helper for reading a file's bytes, and sometimes for writing them. The names and return types differ: some return QByteArray, others std::vector<std::uint8_t>. I want one shared way for tests to read and write whole files as byte vectors, so that byte-for-byte checks look and behave the same everywhere.

In this test file, FileBytes opens a QFile and returns readAll() as a QByteArray, or an empty one if the open fails. The CaseFileSavedInSiEqualsTheOneSavedInKgf test compares the kgf.nbd and si.nbd outputs with it and checks a size of 6944. The recovery, history-window, data-make and keisuu tests each define a near copy of this helper under names like FileBytes, ReadFileBytes, WriteBytes and WriteFileBytes. They disagree on return type, so comparisons against encoded tables need QByteArray casts in some places and not in others.

I'll move this into a shared test support header, with ReadBytes returning std::vector<std::uint8_t> and a matching WriteBytes, and include it from every such test. Standardising on the vector type fits the core encoders, which already produce vectors. The recovery test can then compare restored against expected directly, with no reinterpret_cast. Because size() now returns an unsigned value, the literal becomes 6944u to avoid a signed/unsigned comparison. An unreadable file should still come back empty, so a missing file still fails the size check clearly.